When a subscriber's process stops reading but keeps its connection open, for example a hung host or a process held in a debugger, the publisher keeps queueing every sample it publishes for that peer. With large samples, its memory grows without limit until the peer reads again or disconnects. I want the per-peer queue to be bounded and set through the `wsn.ps.highWaterMark` option. Other subscribers must still receive every sample. When the stopped peer resumes, it should get the newest samples rather than work through a stale backlog.

A publisher must not be at the mercy of its slowest peer. A stopped subscriber keeps its TCP connection, so the publisher cannot tell it from a slow one. Whatever ZeroMQ queues for that peer stays in the publisher's process, and with samples of a mebibyte or more that adds up quickly. The publishing brokers in the federation tests face the same problem. Probably the publisher's send queue is not set tight enough today, or is not settable from the URI options at all. I need to check how the publisher socket is configured before touching it. Whatever the fix, this test file should first pin down the behaviour a user can observe.

A bounded queue by itself is not enough. The other subscribers must lose nothing. A PUB socket that hits its high-water mark drops messages for that one pipe only, so the reading subscriber should be unaffected. I still want the test to prove this rather than assume it. I also have to accept that the stopped peer misses what was published while it was full. Dropping is the intended outcome here; blocking the publisher, or disconnecting the peer, would be the alternatives I am not choosing.

To measure what the publisher holds without guessing at process memory, I send the payload zero-copy. A small `BlockCodec` encodes a `Block` as a tag frame plus a frame of `bytes` bytes. That second frame is backed by a heap vector, and its free callback decrements a global `held` counter. `held` then counts exactly the payloads ZeroMQ still references. The publisher is given `wsn.ps.highWaterMark` set to 8. For the stopped peer I use a raw SUB socket with `rcvhwm` 1 and a 64 KiB receive buffer, so as little as possible drains to its side. It subscribes to the topic frame "/blocks" including its NUL, which is 8 bytes.

The slow-joiner problem needs care. Before the measured run I publish 1-byte "probe" samples until the stopped peer has seen one, bounded to 10 seconds. `readUntil` skips probes unless it was asked for them. It also counts only four-frame messages: topic, header, tag and payload. After each of 64 one-MiB samples I wait up to 20 seconds for the reading subscriber's callback to count it. That way whatever remains in `held` belongs to the stopped peer. The largest value seen must stay at or below 10: eight queued, one in flight, and one being released. I need `<algorithm>` for `std::max`.

Next comes recovery. An async reader sleeps 100 ms and then reads until it sees "newest". Meanwhile the main thread publishes "newest" every 20 ms until the reader is done. The last tag the peer received must be "newest". The peer must also have read fewer than 24 tags. That margin covers what its own side and the kernel had taken in, plus the eight that were queued. It does not allow a replay of all 64 samples.

Elsewhere the high-water mark has to be read from the URI options and applied to the publishing socket before it binds. The broker-side publisher probably needs a byte-derived bound, which is why the producer now receives the maximum sample size. The federation test checks that bound using the anonymous memory of the publishing broker.